The Go-style quoting can only quote whole strings; there is no way to quote a single rune between single quotes the way Go's strconv.QuoteRune does. Printability is also only approximated, so unassigned code points such as U+0378 pass through unescaped. Rune quoting should match Go, and printability should follow the real Unicode categories, so quoted output shows what is actually there.

Today isPrintRune is a table-free guess. It rejects controls, the odd spaces, a list of format characters, surrogates, private use, noncharacters and planes 4–13, then calls everything else printable. An unassigned code point in the Greek block therefore comes out of formatQ raw, unlike Go. I plan to ask ICU for the general category (letters, marks, numbers, punctuation, symbols) and keep a quick ASCII path. That also lets U+1FAF8 print, though this probably depends on the linked ICU covering Unicode 15, which I still need to check. I also want rune quoting. The escaping logic lives in a helper, quoteAppendRune, which takes the delimiter as a parameter and serves both strings and runes, so `'` gets backslashed in runes and `"` in strings.

The tests should pin the escape forms. 0x01 and 0x7F become \x01 and \x7f. NEL, NBSP and U+2028 become \u escapes. A plane-14 tag becomes \U000e0001. Printable non-ASCII such as é and 😀 stays raw. A surrogate or a value above U+10FFFF is quoted as U+FFFD. The tests should also cover the unassigned case in formatQ.